When a manifest lists more than one download to the same destination file, the downloader fetches them concurrently. They then share that destination's draft, and the result can be corrupted or differ from what running each file alone would produce. Downloads to the same destination should run one after another, in manifest order. Downloads to different destinations should keep running in parallel as before.

At present `TopUp` starts jobs in manifest order whenever `m_active` has room under `REQUEST_WINDOW`. It never checks whether a running job already targets the same `m_strDestination`, so two jobs can write into one draft at the same time. `KeepClaimedDrafts` also lets every job without an alternative try to load a kept draft, so a later job to a repeated destination could claim the draft that the earlier one owns. I want `TopUp` to stop advancing when the next job's destination is busy. I'll add a `IsDestinationBusy` helper that scans `m_active`. Stopping the loop, rather than skipping ahead to later jobs, keeps the strict manifest order and the existing single cursor `m_nNextJob`. It costs some parallelism behind a blocked job, but that is probably acceptable.

In `KeepClaimedDrafts` I'll track the destinations already seen and skip repeats, so only the first job to a destination claims its draft and later ones start fresh. When a job finishes, something has to call `TopUp` again so the waiting job proceeds; I still need to confirm the completion path does this. A test should run a manifest with a repeated destination mixed with other files. It should check that the final content matches sequential runs and that unrelated files still overlap.